Several test files each keep their own private copy of a small helper that turns a string into UTF-16 bytes. Each caller also glues the byte order mark on by hand. The copies can drift apart, and the mark bytes are easy to get wrong. The address-file reader also now reads UTF-16, and its tests should cover that too. I want one shared way for tests to build UTF-16 input, with or without a mark, in either byte order.

Today TestOutlookImport, TestPlatform and TestImportRun each define an identical anonymous-namespace utf16(text, littleEndian). It walks the QChars and appends the low and high bytes in the chosen order. Callers that want a mark prepend "\xFF\xFE" or "\xFE\xFF" themselves. The bool says nothing at the call site, and the mark and the byte order are written in two separate places, so they can disagree. The address reader's comment now says it tells GBK, UTF-8 and UTF-16 apart by GbkText::detect, so TestAddressRoutines will need the same helper. A fourth copy is the wrong answer.

I'll put one helper in support/Utf16Text.h next to TestInstallation. It takes a QStringConverter encoding, Utf16LE or Utf16BE, plus an optional flag that asks for the byte order mark, default off. Naming the encoding reads better than a bare bool. Letting the helper write the mark keeps the mark and the byte order from disagreeing. Encoding through QStringEncoder, or keeping the byte loop, both give the same bytes, because QChar code units are already UTF-16. What matters is that the output for each row stays byte-for-byte what it was.

Edge cases I must keep exact: unmarked BE and LE vCards with 一, where the NUL bytes land at different offsets. The >4 KiB case stays without a mark. The leftover-byte and lone-surrogate rows still append raw bytes after the marked prefix. In TestOutlookImport I drop the local copy, include the header and convert the three rows. TestAddressRoutines gets two new rows, LE with a mark and BE without.